When an .hol file has two or more configuration columns with the same header, `holtool ics --config NAME` silently uses the first one. The user gets no sign that the choice was ambiguous, and has no way to export the other column. The tool should refuse a name that matches several columns and say which column numbers match. It should also accept `--column N` to pick one of them, checking that N is a configuration column carrying that name. `ics` should also read standard input for `-`, like the other subcommands. It should warn on stderr about anything in the file that it cannot read faithfully.

Right now FindConfigColumn walks the configuration columns from FirstConfigCol to table.ColCount() and returns the first one whose header in row 0 equals the config string. It adds every header it passes to a NameList, which feeds the "no such configuration" error. A duplicate header therefore never surfaces: the loop returns before it sees the second match. The calendar comes from whichever column happens to sit first, and nothing tells the user. I want the loop to collect all matches instead. One match is returned as before. Several matches raise a ToolError that gives the count, the name and the column numbers, and points at --column N. No match still falls through to the existing empty/unknown-name handling.

I could simply pick the first match and let --column override it. But that keeps the silent guess for anyone who doesn't know about duplicates, so an error is better. When --column is given, I accept the number only if it lies between FirstConfigCol and ColCount() - 1. The header at that column must also equal --config. That keeps the two options consistent, and a wrong number fails with a message naming the header actually there, rather than exporting the wrong holidays. A table with only the fixed columns gives an empty range in the message, so that wording still needs a look.

Other pieces change with this. IcsOptions gains an optional Column, and main fills it only when --column was passed. RunIcs, like RunReport, reads through ReadInputFile, so `-` means standard input, and passes what it returns to WarnOfLosses on err. Tests should cover several cases: a duplicated name errors and lists both columns, --column selects the second duplicate, an out-of-range column or a name mismatch each produce their error, and a unique name behaves as before.